When a disk fills up or a size limit is reached while the program saves a file, the save can report success and leave the file cut short. If it fails, the user only sees "Can not save file" and never learns why. Every file the program writes should end up either complete or unchanged, with no temporary leftovers. A failure should carry the system's own reason, such as "No space left on device".

Each writer today does the same dance with QSaveFile: open WriteOnly, compare write() against the byte count, then commit(). This happens in the delimited-row and grid exports, the mimeapps writer, the template save and the generated-file writer. QSaveFile buffers, so write() can take every byte into Qt's buffer. The failed flush of that buffer isn't noticed by commit(), which then renames the cut file into place. The error text is also lost: most callers report only the file name. I'll put one routine in the file utilities header, used everywhere: Write_File with an optional Reason. Copy_File overloads taking a path or a QIODevice read from its current position go with it, so copies behave the same way.

Under it sits a QSaveFile opened Unbuffered, so every write reaches the system. A short write loops on the rest. A zero return maps errno, or EIO when errno is zero, to text via std::generic_category. Before commit() I'll call fdatasync, because network and delayed-allocation file systems report ENOSPC only there. Any failure calls cancelWriting so no temporary file remains. Each caller then adds Reason to its message (the mimeapps writer in place of Qt's error text), keeping the "Access denied." check where it has one. A test should fill a small filesystem and check that the old content survives, that no temporary file is left, and that Reason names the system error.